Calls into TElement pass bare integers as mode flags, for example Update(0), Update(1), UpdateStepValues(1, 0) and specialState values 1 to 3. A reader cannot tell glide from snap, or a step reset from a kept angle. Call sites, including the benchmark, should say what they mean without changing behaviour.

The benchmark readies each element with UpdateStepValues(1, 0), then times Update(0). The header now names these modes: kResetStep is 1 and kGlideToPlace is 0. The menu code, the input handling and the element code are moving to the same names. The benchmark should match so it documents what it measures: elements reset once, then gliding toward a destination far away at 1.0e6 on z. I keep the plain int parameters rather than making an enum class. That leaves the signatures and every existing caller working, and the values stay exactly 0 and 1.

The header also drops virtual from TElement's methods and destructor. That could change dispatch cost. It deserves a look if anything derives from TElement, and it does affect this benchmark's calls to Update and UpdateStepValues. No new test is needed. The benchmark should build against the new constants and still process range(0) items per iteration, with the same behaviour as before.